The audio engine's public interface names its methods in PascalCase: Open, Play, Render, IsPlaying, Synth, and the Ended signal. WakeFd and the related Synthesizer, Source, SongPlayer and test helper methods follow the same style. The rest of the code, and Qt itself, use camelCase for methods and signals, so callers switch naming styles from one line to the next. I want these methods and the signal renamed to camelCase (open, play, render, isPlaying, ended, and so on) with no change in behaviour. The API should read like the code around it.

Today AudioEngine exposes Open, Close, Play, Rewind, Render, IsOpen, IsPlaying, HasOutputDevice, IsOutputOpen and Synth, plus the Ended signal. WakeFd exposes IsValid, Fd, Signal and Drain. Their private members already use camelCase, for example renderTrampoline and deliverEnd, as do the connect calls to Qt types. So the public surface is the odd one out. That mix is the whole problem. There is no bug here, only inconsistency that makes every call site harder to read.

I rename the methods in place rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for each call and keep the inconsistency alive. The AudioEngine callers I know of, SongPlayer and the tests, all need touching anyway, so a clean rename is simpler. The signal rename needs the most care. Connections use pointer-to-member syntax, as in connect(&m_engine, &AudioEngine::Ended, ...), so the compiler catches every stale use. A QSignalSpy built from &AudioEngine::Ended is caught the same way. A connection made with string-based SIGNAL() macros or QML would not be caught, and I still need to check for those. The renderTrampoline presumably forwards to the render method and needs its call updated.

The rename ripples outward. Synthesizer::DefaultSoundFonts is the default of Options::soundFonts, so it becomes defaultSoundFonts. Source's Start, Rewind, Render, WaitForData and IsDevice on the output change to camelCase. SongPlayer's own Open, Play, Close, Rewind, KindOfFile and its Ended signal change too, along with OpenMidiSource and OpenWaveSource and the AudioTest helpers. Some comments still spell old names, such as "Play() then tells of the failure" and "every Ended()". I may leave those for now, but they are worth a pass.

No behaviour changes, so no new test is needed. The existing song-player tests are the check: they cover pitch, the playing state and the end notices through the renamed API. If they build and pass, the rename is complete wherever the compiler checks, and did nothing else that those tests see.